When a save is cut off after its new file is written but before that file takes the list's name, the next start finds the file under its working name and cannot tell it apart from another program's version of the list that a swap left there. If the new file holds lines the list lacks, which it usually does, it gets offered back as a copy, or stays beside a linked list, though the list was never touched. Such a leftover should simply be removed at start. The question about a kept copy should list the lines a No would drop only for true other-program versions.

Today RemoveUnfinishedSaves treats every working file of a list that is not among the known others the same way. It reads the file with workingFileBytes and removes it only when everyEntryStandsIn holds against the list. Otherwise it keeps the file as a copy through KeepAsCopy in a files folder, or leaves it alone beside a linked list. That is right for a file a swap of names put there. But the new file of a write cut off before its rename holds the program's own next version, and its new lines are exactly what make it fail the check. The start cannot tell the two cases apart from the bytes alone.

So the writer has to leave a sign. In replaceThroughNewFile, once the new file has its permissions, I set an extended attribute whose value is the working name. In filledAndNamed, I remove it as soon as the rename succeeds. An isUnnamedNewFile helper compares the attribute against the working name, so a named file, or one that a swap moved under that name, does not match. workingFileBytes reports this through an out parameter read from the handle it already has open, and such a file skips the every-entry check and goes. Reading the mark from the held handle avoids a second lookup by name. Where the file system keeps no attributes, the check returns false and the start falls back to judging by contents, as it does now.

The question text currently guesses that a copy is another program's version when save.wrote is empty. That is a proxy taken from the copy's name. I would rather carry an explicit anotherVersion field on InterruptedSave, filled in copiesIn from the leftover's record, and test that instead. The code that sets it on the leftover when KeepAsCopy runs probably needs a look. The header comment for RemoveUnfinishedSaves also needs to say that unnamed new files are excluded.

Several tests plant working files directly, so those files carry no mark. In leftoversThatAreNoQuestion, aLinkedListsNewFileGoesAtTheNextStart and aFolderInTheGuardsPlaceIsMovedAside, the planted working files should hold nothing, or only lines the list holds. Otherwise they would now correctly be kept and offered. A new test should cut a write off before the rename and check that the marked file is removed at start without any question being asked.